Today the program can only start with a display, with the profile it remembers and with that profile's port. That blocks unattended use on a machine without a screen, and trying a different profile or connection means changing things in the window first. The program should accept `--headless` to run without a display, `--profile NAME` to open a named profile (with or without ".ocf") instead of the remembered one, and `--port PORT` to connect through a chosen port. `--help` should list all three. Wrong uses should be refused with a one-line reason.

`ParseCommandLine` already handles `--screenshot` (in both the spaced and the `=` form), `--help` and `--version`, and it refuses stray arguments with a reason in `error`. It has no way to ask for a run without a display, a different profile or a different port. I am adding `headless`, `profile` and `portEntry` to `CommandLine`. An empty profile means the remembered one, and a `portEntry` of -1 means the profile's own port.

I express the port as an entry of the port selector, not as a device path. Entry 0 is "Auto-detect", entries 1 to 5 are COM1 to COM5, and entry 6 is "Offline". The command line then offers exactly what the window offers, and the run probably goes through the same path as a user's choice. So a name like /dev/ttyUSB0, or COM6, is refused with a message that lists the valid choices. The names match in any case: "com3" gives 3 and "OFFLINE" gives 6. `PortEntryOfName` does that lookup and returns -1 for anything else.

There are several edge cases. `--profile` with nothing after it, or followed by another option such as `--headless`, must be refused as missing a name rather than taking the option as the name. A profile name may contain spaces, and its ".ocf" is kept as given. `--port` alone must say what it needs. `--screenshot` needs a display, so combining it with `--headless` is an error. The tests should pin down the parsed fields, the defaults when there are no arguments (not headless, port entry -1), each exact refusal message, and that `UsageText` names `--headless`, `--profile NAME` and `--port PORT`. How the run itself uses these fields still needs a look beyond the parser.